The transmit-deviation planner in corvane works out its deviation count, step size and actual deviation with its own inline arithmetic. The shared evalkit calculation library already does this same work for deviation, and the other corvane calculators are moving onto their evalkit counterparts. This copy should follow, so there is one place where the rule lives and the products cannot drift apart. The results, the refusal and its wording, and the 16-bit and register-field limits must all stay as they are today.

Today planDeviation turns the entry into a single, computes the step as PFD·1e6/65536 rounded to single, and takes F as a 16-bit conversion of d·1000/step. It refuses when that conversion fails, when F is negative, or when perStep·F exceeds MaxDeviationCount (2047). perStep is 2 when VcoDiv2Field is VcoDiv2On. On refusal, if the step is positive, it names the largest deviation allowed as (2047/perStep)·step/1000. evalkit::calc::deviationCount already takes the deviation, PFD, steps per PFD and a divide-by-2 flag. It rejects non-finite or negative input and a non-positive step, and returns the count, the stored value, the step and the actual kHz.

I call deviationCount instead. The 16-bit failure of toInt16 becomes an explicit check that count is at most 32767, and the field check moves onto stored against MaxDeviationCount. The refusal message still needs the step when deviationCount returns nothing, so I pull the step formula out as evalkit::calc::deviationStepHz, which deviationCount then uses itself. That way both paths round the step identically, and I avoid copying the formula back into corvane. I don't re-derive the step from the count. The "step > 0" guard stays, so a zero PFD still leaves the refusal unset, as before. I keep perStep only for the message.

Some things still need a look. I must confirm that evalkit rounds the count the way toInt16 does. stored should equal twice count when divide-by-2 is on, and actualKHz should be count·step/1000 rather than the doubled value. Tests should pin these cases: the largest accepted deviation and the next one above it, with divide-by-2 both off and on; zero deviation accepted; negative and non-finite entries refused; a zero PFD refused with no message; and the refusal text with its #0.000 formatting unchanged.